The "wasted" figures for duplicate groups are wrong. They multiply file size by copy count, which misses sparse holes and small files that fill a whole block. They can also overflow. The wasted figures should report the real disk space that removing the extra copies frees. The subtitle should show on-disk size where it differs from the file size.

Today wastedBytes() returns size times (files.size() − 1), so it counts apparent bytes. A file with holes frees less than its size, and a tiny file frees a whole block. The result can also overflow. Each entry now carries allocated and links, and freeableBytes() exists on the entry, so I can count real space. I sum each copy's freeable bytes, clamping negatives to 0, and subtract the least of them, since that copy is the one kept. The sum saturates at the qint64 maximum instead of wrapping, and a group under two files gives 0.

I also add leastAllocated() and mostAllocated() so the subtitle can state an on-disk range. Both return 0 when there are no files. The header total, the marked-bytes sum and the sort order need updating too. The sort breaks ties by apparent waste. Tests should pin down sparse files, hard links, overflow saturation and the empty and single-file groups.